Searches run on a runner object that is itself a Qt thread, and callers depend on the thread's own end signal and state. I want the runner to be a plain window-owned object that runs its walk on a worker thread and reports its own end. Stopping searches and deleting finished runners must still never hang.

Today `SearchRunner` derives from `QThread`. Its `run()` calls `search_.Execute()` and then briefly takes `handOverMutex_`. The destructor calls `wait()` and takes the same lock, so the walk's last writes are ordered before teardown. Callers connect to `QThread::finished` and ask `isFinished()`. That ties the object's identity to a thread while it lives on the window thread. It also relies on that lock step only to get ordering. I'd rather keep the runner a `QObject` parented to the window and give it a `std::thread` that `Start()` launches. Joining that thread in the destructor already orders the last writes, so the lock step can go. The join needs a `joinable()` check in case the thread was never started.

The worker then reports its own end. It stores an atomic finished flag, then emits a `Finished` signal. The order matters for `StopSearchesAndWait`: it connects first and then checks the flag. If the signal fired before the connect, the flag is already set and the loop is skipped. Otherwise the queued event quits the loop. The form connects with `Qt::QueuedConnection` and calls `deleteLater`. The destructor may still have to join briefly, while the worker is just past the emit. The header, the form's `Launch`, and the test helper that counts unfinished runners all need updating. A test should check that stopping searches leaves no unfinished runners and that runners are deleted without hanging.